The editor-window tests drive the window by calling its own entry points: Show, pointer_move, pointer_press, pointer_release and key_press. Each fixture also keeps its own copy of a small "what colour is this key" helper. As a result, the tests exercise a shortcut rather than the way input and showing really reach the window, and the copies drift apart. One keyboard test even expects a black key's note-off to be sent twice when the pointer slides off it onto a white key. I want all editor tests to show the window and deliver pointer and key input through one shared path. I also want that test to expect the black key to end exactly once.

Today the keyboard, lifecycle, transpose, setweaver, tutorial and chime-list fixtures reach straight into userwin. They call userwin->Show() in their SetUp or at the top of each test. They move, press and release the pointer with userwin->pointer_move, pointer_press and pointer_release, and they type with userwin->key_press. Some helpers already exist at the shared level: ClickAt, ClickKey, OnKey and Auditioned are used unchanged. Four or five fixtures also define an identical static KeyLook(note), which reads the surface pixel at OnKey(note). The plain way to drive the window is the odd one out.

The problem is that calling the window's handlers directly says nothing about whether the same events arrive when they come through the normal route. It also ties every test to the window's method names. The clearest symptom is in AWhiteKeyReachedFromABlackKeySoundsOnceWhenTheBlackKeyIsLeft. After moving onto black key 3 and then to (66, 100) over white key 4, the expected audition list ends with a second {3, 0}. A player hears no reason for the black key to be released twice. The expectation should be {0,0}, {3,0}, {4,80}: one note-off for the black key, then white key 4 at velocity 80. The check that wkeystoreold is 4 stays as it is.

I'll give the shared editor fixture a small set of helpers and use them everywhere instead of calling userwin directly. ShowEditor replaces Show. Move, Press and Release replace the pointer calls. TypeKey replaces key_press and keeps the same text and key-code arguments. KeyLook moves to the shared fixture as well, probably into EditorTest, so the per-fixture copies can go. I could add only a KeyLook base and leave the direct calls. That would keep the drift between how tests and real input reach the window, and the double note-off would stay hidden. Routing through one set of helpers means any later change to how the window is shown or fed input happens in one place.

Some sequences depend on ordering and must keep behaving the same. The black-key test relies on two moves in a row (58,100 then 59,101) so the pointer "counts as" being on the black key. The guard-strip test walks across y 60, 76, 79, 90, 81 and back to 60, and expects wkey to flip from 1 to 0. The pressed-look test moves, presses, moves to another key and releases there, and expects the chime counted for key 62. The chime-list test gives the list focus with ClickAt before TypeKey, and expects "x" to do nothing and backspace to delete. Several lifecycle tests call ShowEditor repeatedly after Hide or BackToPresets_Action inside a loop. The tutorial test still calls plat::loop().run_pending() after showing, so I shouldn't assume the helper drains the loop.

The keyboard code itself probably needs a look. If the helpers follow the real dispatch and the duplicate note-off still appears, the fix belongs there rather than in the test. I'll also check that ShowEditor performs the activation work the lifecycle tests expect: the refreshed list rows, the chimename label and the key colours.

The tests should pin down four things. The black key ends once. Each hovered white key sounds at 80 and the key left gets a 0. The guard strips hold a white key back until the pointer leaves them. Cursor and hover-help changes follow the helper-driven moves exactly as before.